Session status marks are loose one-letter strings: a namespace of const char* letters sits in the connect header, and the report keeps a separate table pairing each letter with its text. Any string can be passed as a status, the report module has to include the connect header just to look up letters, and adding a status means editing two lists by hand. Status recording should be type-checked, with each status's letter and report text kept together in one place. The letters written to the station's records must not change.

Right now connectLogger, connectSwitch and giveUpLogger pass letters like status::serialMismatch or status::switchSilent straight into station_.recordStatus as const char*. Modem and Session do the same. Report keeps its own ten-entry array of letter and text pairs for statusReportText. Session::readLogger compares the current mark string against status::serialMismatch and status::parametersUnreadable to decide whether to stop the session. Nothing prevents a caller from recording an arbitrary string.

My plan is an enum, SessionStatus, in a config header. It comes with letterOf, reportTextOf and statusOfMark helpers. recordStatus will take the enum. In this file, giveUpLogger's parameter becomes SessionStatus status, and each call site names an enumerator. I am keeping letters as the stored form instead of storing enum values, because the daily marks persist as letters and the report parses them back. Some paths really do carry an existing letter: abandon restores markBefore_, and giveUpAttempts may keep whatever mark is already present. Those can't go through the typed recordStatus, so they will use a separate restoreMark that takes a string. The status namespace leaves the Connect header, and Report and Modem stop including link/Connect.h.

Edge cases: statusOfMark has to return an empty optional for a blank or unknown mark, so the readLogger comparison stays false and statusReportText still returns an empty string. Tests should pin down every letter (X, M, C, P, S, T, L, W, I, N) and its report text, including the existing misspellings "succesfully" and "comunicating". They should check that an unknown or blank letter gives no status, and that restoreMark writes back an arbitrary prior mark exactly as it was.